The benchmark suite for the language index measures cold indexing, ctags on the same files, go-to-definition, reindexing on a keystroke, and references of a common name. It does not measure hover. Hover runs every time the pointer rests on a word, and it does more than a definition lookup, because it also gathers the parent and the comment lines above the definition. We want the suite to report hover cost on the same indexed game as the other benchmarks, so that regressions in hover latency show up.

The existing benchmarks all build a CLanguageIndex through IndexGame and time one operation against it. Go-to-definition already times the plain lookup. Hover builds on that lookup and then reads source lines to collect the comment block above the definition, so its cost depends on how those lines are fetched. The hover function takes an IndexLineReader callback that is given a file number and a line number. I want to time the index work, not disk access. So before the timed loop I read every indexed file once with ReadFile, split each one with CStringLineSource::FromText(...).Lines(), and have the reader serve lines from those in-memory vectors. This matches the IDE, which holds its open documents in memory. It also keeps file I/O out of the loop.

The reader must return false for a line outside the file's range, both below zero and at or past the end. Hover may probably walk upward past the first line while it looks for comments, and those calls must not crash or read garbage. I hover at line 491, column 8, the same word the go-to-definition benchmark uses, according to its comment. That keeps the two numbers comparable. I need to check that this position really lands on a symbol with comments above it. If it does not, the benchmark only measures the miss path.

To guard against that, I record the size of the comments vector as a comment_lines counter and pass it through DoNotOptimize. A zero in the report then shows at once that the position misses, and the compiler cannot discard the call. The benchmark is registered in microseconds, like its neighbours, and the header for hover_info.h has to be included.